The code that writes and patches zip archives, and the gzip and LZMA file code next to it, each carry their own small helpers for reading and writing little-endian integers. Some use a helper pair, some build byte arrays by hand, and some use inline shift loops. The copies differ in signature and argument order and are easy to get subtly wrong. I want all of these to use one shared, project-wide way of loading, storing and appending 16-, 32- and 64-bit little-endian values. The bytes written and the values read must stay exactly as they are today.

In the zip code, UnixTimeExtra builds the extended-timestamp extra field as a nine-byte char array. It holds the 'U' and 'T' tag, a size of 5, a flags byte of 1, and the clamped 32-bit time split by hand into four shifted bytes. Further down, an anonymous namespace defines Get16, Get32 and Set16 for MarkLzmaEntries. That function reads the end-of-central-directory record and walks the central directory. For each entry named in its set, it patches the version-needed and method fields in the central record and in the local header. The compression code has its own PutLe32, GetLe32 and PutLe64. It also has two copies of an eight-iteration loop that rebuilds the size from the LZMA file header.

The byte order is the same in every case. What is wrong is that the logic lives in several places, with different names and conventions. Set16 takes the pointer first, PutLe32 takes the output string first, and the reads are written three different ways. I am adding a small shared little-endian header under platform. It offers loads, stores and string appends at 16, 32 and 64 bits, and every call site here moves onto it. I could have kept the local helpers and only renamed them, or made this file's Get32 public for the compression code. Either way the helpers would still be tied to one file. A neutral platform header is where other byte-level code can also find them.

The shared functions put the value first and the destination second, as in AppendLe32(t, &field) and StoreLe16(value, record + 6). That ordering is the easiest thing to get backwards while converting, so I will check each call. StoreLe16 takes a uint16_t, where Set16 took a uint32_t. The method therefore becomes static_cast<uint16_t>(Method::kLzma). kLzmaVersionNeeded also passes through that narrower parameter, so I should confirm it fits in 16 bits. Set16 only ever wrote the low two bytes anyway.

UnixTimeExtra now starts from a std::string built with a brace list of 'U', 'T', 5, 0, 1 and appends the four time bytes. This relies on the initializer-list constructor, which keeps the embedded zero byte. A C-string constructor would stop at that zero. The clamp to the 0 to UINT32_MAX range stays where it is, so negative times and times past 32 bits behave as before. On the read side, the old helpers did some shifts in int after promotion. The shared loads should do all the work in unsigned types, so a byte with the high bit set in the top position can never sign-extend.

The signature checks, directory bounds checks and offset arithmetic in MarkLzmaEntries keep their logic. Only the byte-access calls change, and one long line is rewrapped. In the compression code, GzipCompress appends the CRC and size through AppendLe32. GzipDecompress reads the trailer length with LoadLe32, casting to uint8_t rather than unsigned char. LzmaFileCompress appends the size with AppendLe64. LooksLikeLzmaFile and LzmaFileDecompress each replace their loop with one LoadLe64 at kPropertiesSize. Any other local little-endian helpers elsewhere in the project probably deserve the same treatment, but that needs a separate look.

The tests should pin down the exact bytes. UnixTimeExtra should give nine bytes for a known time, and time 0, a negative time, and a time above UINT32_MAX should come out clamped. The shared header should round-trip values that have the high bit set in every byte. A zip with an entry marked by MarkLzmaEntries should show method 14 and the expected version in both the central and the local header. A gzip round trip should check its trailer, and an LZMA file header should decode its size correctly, including the all-ones unknown-size marker.